In the sudoku game, the first screens do not show where the keys go. While the waiting card covers the window and the level is being made, the keys reach the game window, but nothing on screen claims them as the focused place. When the level starts, the board's first frame appears without its cursor, which only shows one tick later. Other games are being fixed so that the player can see where the keys act from the very first frame. Sudoku should do the same, both for the waiting card and for the board's opening frame.

Today OnTimer in CSudokuGameWnd decides first whether the board cursor shows: ShowBoardCursor when Board() holds the focus, otherwise HideBoardCursor. Only after that does it move the wait state along. It starts the level when there is no wait section, or it calls BeginPlay once Board()->ContinueLevel() finishes. On the tick where play begins, the cursor check has already run against the state from before the start. BeginPlay probably hands the focus to the board, so the frame painted right after that tick shows the board without a cursor. I'll move the whole show/hide block below the wait-state handling and keep its reasoning: the cursor must be set on the tick, not during paint, so a pass is never changed after it has drawn. Setting it inside paint would bring back that fault, so I won't.

The waiting card is a separate gap. PaintAfterChildren draws the card over the whole window. Until the board is whole, the card takes every key, much like a message box without buttons. The focus is then on the game window itself, yet nothing reports a focus look for it. I'll call ReportFocusLook(this) after PaintWaitPicture, but only when GetFocusWnd() is this window. If the focus is elsewhere, the card should not claim it. This needs gui/focus_look.h. The early return for a missing section or surface stays, so no card means no report.

Tests should pin down three things. During the wait, FocusLookFault is empty with the game window focused. On the frame right after BeginPlay, the board holds the focus and shows its cursor. The whole-repaint check should not differ. A restored run probably needs the same first-frame check, as the other games now do.